The companion exchange, which covers the toolbar commands that hand the slip to 振替, 記帳, 取引先 and the postal-code search, the Shift+F12/F11/F9 keys and key messages, and continuous printing, reaches into the whole main window. That makes it hard to test or change without the entire window. Its comments also name buttons by old image numbers that mean nothing to a reader today. It should depend only on what it really uses, tell the window what happened instead of driving its panels, and describe the companion key codes plainly. Behaviour must stay exactly as it is.

Right now `CompanionExchange` takes a `Form1&`. It installs its toolbar commands through `form.setCommand` and reads the postal-code button's last mouse button from `m_form.Image1`. The Shift shortcuts are parented to the form. It also creates a hidden `LabelSEND` QLabel on the form. Key messages pass through that label: it takes the text and then goes straight back to "SEND". The implementation includes `Form1.h`, `SettingsPanel.h` and `GroupPrinting.h`, so it reaches the settings panel and group printing directly. The key codes 123, 122 and 120 and the shift state 1 are bare numbers. The header comments still speak of images 1, 2, 3, 6 and 30.

The root problem is that the class depends on the whole window. I want it to take only the pieces it uses: the command table to register its commands, the `SlipEditor`, the `SlipSheet`, a read-only `SettingsModel`, `GroupLists`, the `DocumentGuard`, and a plain `QWidget*`. That widget serves as the QObject parent and the shortcut parent. The postal-code command can ask `m_commands.button(Command::SearchPostalCode)` for its last button and fall back to the left button when none exists, which matches the old `count` check.

For the things the exchange did to the window, I'll use signals instead of handing it the panels:
- `handOverArriving`, so the settings panel gives way.
- `totalExpected`, for the total the parcel companion's slip should show.
- `continuousPrintModeEntered`.
- `groupPrintRequested(int mode)`.

I could have passed `SettingsPanel` and the group printer in as more references. That would keep the exchange tied to widgets, and it could not be constructed in a test without them. Signals keep the window as the one place that decides how the UI reacts.

One subtlety is `groupPrintRequested`. The exchange marks itself busy during a run so that key messages wait. The connection therefore has to be direct, so the print run finishes inside the emit while the busy flag is still set. A queued connection would release waiting messages before printing happens and could change a member's slip half-way. I'll state this in the signal's comment and keep the window's connection direct.

`LabelSEND` goes away. Its only job was to carry the text, and `ReceiveKeyMessage` already receives it directly. The rules must hold without it: "SEND" and any text without "_" do nothing, the same message twice acts twice, and messages that arrive while a hand-over or run is under way are queued in `m_waiting` and replayed when it ends.

The magic numbers become a `CompanionKey` enum: F9 is 120, F11 is 122, F12 is 123, plus a named constant for shift state 1. Companions send these codes as data in "<code>_<shift>" messages, so the values must not drift. Comments will name the commands by their captions instead of image numbers. Whatever in the window wrote into `LabelSEND` or called the old constructor needs updating. Form1 has to own a `SettingsModel`, a `CommandTable` and a `DocumentGuard` before it builds the exchange, and it has to connect the new signals to the settings panel and to group printing.

A test should build the exchange from these pieces without a `Form1` and check the following:
- "123_1", "122_1" and "120_1" each reach the right path, and repeating one acts again.
- "SEND", text without "_", and any shift state other than 1 do nothing.
- A message received during a group print waits and runs afterwards.
- The parcel path emits `totalExpected`, and the hand-overs emit `handOverArriving`.